The traces that splitting a customs declaration number writes ("SplitCDN: cdn=…" and "SplitCDN: count=…") go to a shared log, not to the log of the form doing the work. The line-completeness check in AwizoWysylki should send these traces to its own log so each form's debug output stays together.

At the moment PozycjaKompletna calls numbers::SplitCDN with only the cell text. Inside, SplitCDN writes its level-4 traces through detail::Log, a shared sink, so the trace cannot be tied to the form that asked for it. The numbers header is changing to take a debuglog::DebugLog* next to the text. When the pointer is null, no trace is written. The same pointer is passed on to FormatCDNDate on the fallback path, which covers an empty text and any piece count other than three or four. So this call now has to pass something. I pass &Log(), the control's own log, which is what the edit and confirm paths in AwizoWysylki and the RU invoice check now do as well. I could pass nullptr here because this is only a validation check, but that would silently drop traces that were written before.

The behaviour of the check itself stays the same. The empty-number shortcut and the length and numeric checks on each part are untouched. A test should call PozycjaKompletna on a row with a well-formed number and on a row with a malformed one. It should check that the true/false result is unchanged and that both SplitCDN trace lines land in this form's log at trace level.